The Trash screen looks and behaves differently from the rest of the app. Its top bar is a one-off, so its back button and title drift from the other screens. The long-press menu on a trashed item is an ordinary menu with "Delete Forever" crammed in as a flat red button, so it doesn't match the app's other item menus. Inside each trash card, the title, subtitle, badge and date hug the top edge instead of sitting centred beside the avatar. The Trash screen should use the app's standard bar and item menu, keep Restore blue and Delete Forever red, and centre the card text.

The constructor builds its own top bar. It is a QFrame with the "appBar" role and a fixed 56 px height. It holds a hand-made "BackButton" tool button that calls Ports::navigator().back(), and a bold TitleLarge "Trash" label. The Restore All and Empty buttons go straight into that bar's layout. This is exactly what the shared TitleBar exists to do, so I'll construct a TitleBar with the "Trash" title and hand it the two buttons through its addAction. Two things need checking. First, that TitleBar's back button still navigates back the same way. Second, whether any test looks the button up by the "BackButton" object name that I'm no longer setting here.

The item menu is the uglier part. A plain QMenu item can't carry its own text colour, so "Delete Forever" is currently a QWidgetAction wrapping a flat QPushButton with an inline stylesheet for red text and a tinted hover. Extra connections make the button trigger the action and close the menu. Both handlers then defer the real work with QTimer::singleShot, because the operations open modal dialogs. I'll use CardMenu instead. Its addItem takes a label, a function that builds the icon for a given text colour, a callback, and a flag marking the entry as destructive. That lets Delete Forever ask for the trash icon in whatever red the menu uses, rather than hard-coding kRed in a stylesheet. Restore deliberately ignores the colour it is given and keeps its blue restore icon.

Swapping in CardMenu removes several things this code used to do itself: WA_DeleteOnClose, the manual close-on-click, and the deferral of the callbacks. I need to confirm that CardMenu deletes itself on close. I also need to confirm it runs item callbacks only after the menu has closed; otherwise restoreItem or permanentlyDelete would open a modal dialog while the popup is still up. showItemMenu returns a QMenu pointer, so CardMenu must be a QMenu subclass, probably, for callers and tests to keep working. I'll keep the "TrashItemMenu" object name. The "DeleteForeverItem" object name disappears, so any test that clicks that button has to find the entry another way. The QWidgetAction include can then go.

For the card layout, the delegate starts drawing text at card.top() + 10 regardless of card height, while the avatar is centred. I'll compute the text block height as 22 for the title, plus 19 only when a subtitle exists, plus 21 and 18 for the badge and date rows. Then I start y at half of whatever the card height leaves over. The edge case is a card shorter than the block, which would give a tiny or negative offset, so I clamp the offset to at least 8. The per-row heights must stay in step with the drawText rects that follow, or the centring will be slightly off.

Alongside this, the drawn amount glyph in the theme code has a similar centring problem. The taka sign sits high in its font's line box, so it is now fitted to its outline inside the 24 px box and filled with the requested colour. That is a separate fix, but it is the same kind of off-centre bug.

Tests should pin down four things. The trash screen has a title bar reading "Trash" whose back action navigates back. The bar exposes the Restore All and Empty actions. The item menu is named "TrashItemMenu" and has "Restore" and "Delete Forever" entries, with Delete Forever marked destructive. Triggering each entry calls restoreItem or permanentlyDelete on the controller only after the menu is gone. A delegate paint test with and without a subtitle could check that the text block is vertically centred in the card.